The handshake timer's deadline and its expiry use different rules. When the deadline is worked out, only a host counts incoming systems that have not yet been welcomed. When the timer expires, any incoming, unwelcomed link whose limit has passed is dropped, whatever the session's role. The two should always agree: a link should be dropped for a late handshake only if it was also counted toward that deadline. The departure timer should get the same consistency.

In `SessionRules`, `Due(Timer::Handshake)` only considers a link when `SessionRole == Role::Host`, the link is `incoming`, and it is not `joined`. It then takes `link.opened + kHandshakeLimit`. `Expire(Timer::Handshake, now)` checks `incoming`, `!joined` and the time, but not the role. So if expiry is ever reached on a non-host with an incoming, unjoined link past its limit, that link gets dropped even though no handshake deadline covered it. The departure timer repeats `link.heard + kDepartureSilence` in both places. It agrees today, but nothing keeps the two copies in step.

I want one per-link answer that both `Due` and `Expire` consult. For the handshake, a small const helper returns an optional time: nothing when the link is not a pending incoming link on a host, otherwise the opened time plus the limit. `Due` folds it into `atMost`, and `Expire` drops the link when the value is present and `now >= *due`. Departure gets a plain helper returning the heard time plus the silence. I prefer this to simply adding the role check to `Expire`, because that would still leave two copies of the rule to drift apart. Both helpers need declarations in the private section of the class next to `Expire`.

The separate cleanup pulls the dotted-IPv4 parsing out of `ResolveIpv4` so the bounded resolver no longer repeats the `inet_pton` call. I expect no behaviour change there.

Tests should pin down four things. A host drops an incoming link that is not welcomed by the limit, and keeps it just before. A non-host never drops a link on handshake expiry. A joined or outgoing link is ignored. Departure still fires at exactly heard plus the silence period.